Retail bills always start with an empty customer. Most retail sales are to walk-in shoppers, so the cashier has to pick the same generic customer by hand on every bill. That is slow, and it is easy to forget.

The shop settings dialog should let the owner choose one active customer as the retail default, or choose none. New bills of the kinds that use it should then open with that customer already filled in. The choice should be saved with the other bill options and shown again the next time the settings dialog opens.

The settings dialog (TfrmSet) already has a bills group. In it the checkout-settles checkbox and the checkout account combo are filled from ShopOptionsStore's bill options when the dialog loads, and save() writes them back inside a Transaction. Bill options have no customer yet, so the bill editor cannot preset one. The editor side will read a walkInCustomer value from ShopOptionsStore for kinds that opt in, and it will apply that customer's discount and depot defaults. My job in this dialog is to let the user set that value and to store it.

I'll add a combo next to the checkout account, in the same bills rows. It is filled in the same loading lambda from PartnerStore's active customer names ("custom"). The combo should not accept free text: an unknown customer would only fail later on the bill. I put a "（无）" entry first so that clearing the default is an explicit choice. The catch is that index 0 must not be saved as the literal text "（无）". So save() stores an empty QString when the current index is 0, and the loader only selects a name when the stored value is not empty.

Edge case: the saved customer may have since been stopped or renamed, so it is no longer in the list. setCurrentText then does nothing and the combo stays on "（无）", and the next save would clear the default. That seems acceptable, but it should be known. A test should check three things. Choosing a customer and saving stores its name. Choosing "（无）" stores an empty string. Reopening the dialog shows the stored choice.